Stamping a PDF puts the stamp on an optional-content layer, and optional content arrived with PDF 1.5. So the stamper writes /Version /1.5 into the catalog whenever the catalog has no /Version of at least 1.5. That also happens when the header is already 1.7 or 2.0. Readers that trust the catalog then report those newer documents as 1.5. Only documents older than 1.5 should be raised. A document that is 1.5 or later, whether by its header or by its catalog, should keep the version it has. This should hold for both full and incremental output.

In mk_catalog_add_ocg, after the catalog's /OCProperties has been extended, the code reads the catalog's /Version with mk_dict_find and mk_name. If that name is shorter than three characters or compares below "1.5", it deletes /Version and adds /Version /1.5. The check only looks at the catalog entry, and a missing entry counts as too old. A file with a %PDF-1.7 or %PDF-2.0 header and no catalog /Version therefore gets /Version /1.5. Because a catalog /Version overrides the header, this lowers the declared version.

The fix is to also take the header into account. doc->version appears to hold the header version times ten (the new condition compares it with 15; I should confirm how it is parsed). I will only rewrite /Version when both the header is below 1.5 and the catalog entry is missing or below "1.5". One case needs thought: a 1.7 header with a catalog /Version /1.4. By the override rule the effective version is 1.4. The intended behaviour is still to leave it alone, since the header already says the document is later than 1.5, and I do not want to rewrite a declaration the author made. A 1.4 header with a catalog /Version /1.6 is already covered by the catalog comparison. The comment above the check should explain why later documents keep their version.

The test builds a three-object document for each row, replaces the 8-byte header, and stamps "DRAFT" both fully and incrementally. It then reads object 1 with qpdf --show-object and compares the 13 characters starting at /Version with the expected value, or expects no /Version at all. The rows cover: a 1.4 header raised to 1.5; a 1.3 header with a 1.4 catalog raised to 1.5; 1.7 and 2.0 headers left without a /Version; a 1.6 catalog kept; and a 1.7 header with a 1.4 catalog kept as 1.4.